Resolving a path whose last component is matched without regard to case stats the parent folder twice: once in the resolver and again inside the folder index. Attribute queries also lstat a host path the resolver has already looked at. These repeated system calls sit on a hot path and should go, with results unchanged.

Today the resolver in EmulatedMachine::Resolve stats the parent folder and checks S_ISDIR. It then calls FolderIndex::Find, which calls Get, which does its own stat and S_ISDIR check before it looks up the index by device and inode. That second stat gives nothing new. I want Find to accept the status the caller already has and pass it on to Get through an optional pointer. Get keeps its S_ISDIR check so a caller's status is still validated. The plain Find stays. It now takes the stat itself, falls back to ScanNoCase when the stat fails, and otherwise forwards to the new overload. Existing callers therefore behave the same, and the header needs sys/stat.h for the stat struct.

Outside this file, the resolver records in r.link whether lstat saw a symlink. It clears the flag when the name is not found, and GetFileAttributes uses it when it is non-negative, falling back to lstat otherwise. Tests should check a case-insensitive lookup through the resolver, the case where the parent is missing or not a directory, and that a dangling symlink is still reported as a reparse point.